The per-slot FFT code does not build under the sanitizer configurations. Before calling another routine of its slot, it checks at compile time whether the slot has a body for that routine. That check compares the address of a function defined in another translation unit with null. Where the compiler may not assume such an address is non-null, the comparison is not a constant expression, so the `if constexpr` branches fail to compile. The goal is for these compile-time "does this slot have a body" decisions to work in every build, sanitized or not, without changing which bodies get called.

At present, every `dspbodies::NAME` is a constexpr `DspSlotTable` of function pointers, and a slot "has" a body when its entry is non-null. That non-null test is what `dspHasBody` does. The slot code uses it in two ways. It builds constants such as `kTilesOnly` and `kBlockedPath`, and it selects branches with `if constexpr`, for example preferring `kBlockFwd` over `kButterfliesFwd` or `kColumnPassInv` over `kLeafPassInv`. The table builder, `dspSlotTableOf`, also compares entries with null to detect duplicates, lenders without a body, and the fill-down of dispatched routines.

The cause is that a function defined elsewhere has an address that the sanitizer builds refuse to treat as provably non-null in a constant expression. The comparison is therefore no longer constant, and every `if constexpr` built on it breaks. The comment on `dspHasBody` notes a related subtlety with parameters versus named functions, but passing through a parameter does not help here. What we need is presence tracked as plain bools, with no pointer comparison at all.

My plan is to introduce a `DspSlotBodies<Fn>` that holds the pointer table together with a `has` array of bools, and to build it with logic matching today's table builder. There, a body gets recorded, RUNS lenders are checked against own-body presence, and the dispatched fill-down copies from slot s-1. Because the fill-down also copies the bit, I will move the check that slot 0 has a body so it runs before the fill-down. `dspSlotTableOf` then just returns `.body`, so callers that only need pointers stay unchanged. The `dspbodies` entries become the pair. `DSP_FFT_SERVICE` indexes `.body`. The second-build macros test `has` with a guard on `kFftSecondBuild >= 0`, and the index is clamped to 0 so the expression is always valid even when the result is not used. Since `dspHasBody` goes away, each call site names the routine through `DSP_SLOT_HAS(name)`. The one exception is the copy check in this file: I will write `dspbodies::dspCopyChecked.has[kSlot.dispatch]` directly, and it is unclear why that site is spelled out. For `iterative`, the direction picks between the Fwd and Inv names with a conditional.

Edge cases follow from the reordered builder. The "named twice" checks must look at `has`, not at non-null pointers. A RUNS entry must still reject a lender whose body exists only through another RUNS entry, so it has to check `t`, not `r`. For slots that are not dispatched, `has` remains false and the corresponding branch is dropped as before.

Beyond building cleanly under the sanitizers, tests should confirm that each slot resolves to the same body as before. That covers the blocked versus butterfly paths, the availability of the permute block, the streaming zero in the spec clear, and the choice of block bit-reverse table. Tests should also check that a broken table entry still fails to compile with the same messages.